Today, any change to a control, even moving a small line or label, marks the whole screen as changed, and the platform redraws the entire window. Changes to windowless controls (labels, images, lines, shapes) should instead redraw only the areas those controls covered before and cover after. Animated or frequently updated screens then stop repainting everything.

Right now every setter in Control ends in changed(), and changed() only forwards to owner_.changed(), which bumps the revision. The platform learns that something changed but not where, so it redraws the whole window. Windowed controls have their own widgets, so asking for everything is still right for them. A windowless control, though, is painted into its container, and we can work out the area it touches. I'll make each change report twice, once in leaving() before the field is written and once in changed() after, so that both the old area and the new one get damaged. I'll compute drawnArea() from the geometry plus a pixel of smoothing, and for lines and circles add half the pen width. An Image's area also covers its picture, which may be bigger than its box.

For edge cases, a hidden control reports an empty area, so hiding still damages where it used to be. A long diagonal line is better reported as a chain of small boxes than as one huge bounding box. Screen needs damage(), a damaged list with a cap that falls back to whole-window redraw, and markDrawn(). Restacking should damage only the area too, and creating a windowless member should only bump the revision. Tests should check that moving a line damages both its old and new boxes, and that a windowed control sets wholeChanged.